The image table test builds each record's path piece by piece, with awkward appends, only to avoid a false -Wrestrict warning that g++ 12 emits at -O3 in the mingw-w64 build. The test should read naturally using ordinary string concatenation, and the mingw-w64 build should still compile cleanly without that spurious warning.

Right now the loop in SplitsLongTablesAndKeepsEveryRowInOrder assigns "<" to each path, then appends std::to_string(i), then appends ">". The comment explains that this is there only because writing "<" + a temporary string trips g++ 12's false -Wrestrict at -O3 in the mingw-w64 build. That shapes the code around the compiler, and anyone adding another concatenation to this file would trip the same warning again.

Instead I'll silence -Wrestrict for the whole translation unit with a GCC diagnostic pragma near the top. I'll guard it with __GNUC__ and !__clang__, because clang also defines __GNUC__ and doesn't need the pragma. That lets the loop go back to a single line, "<" + std::to_string(i) + ">". The resulting path strings stay identical, so the test's expectations about row order and count shouldn't need to move. What's left to check is that the mingw-w64 -O3 build compiles this file without warnings.